When fmt rewrites a node that holds other nodes, such as an issue with comments, it never checks whether the node's own lines still read back. An issue whose assignee contains "//" gets written as "assignee: a // b", which reads back as a comment and silently changes the document. Such a node should keep its source lines, members and all.

Today format_node writes a node's lines from the templates and then asks checked_whole whether to verify them. That only holds for kinds in kReadsBackAlone, meaning nodes with no members. For those, reads_back_whole compares the written lines with the source or reads them back alone. A node with members, like IssueDef with its ThreadComment, is never checked. If its own fields cannot be said by the template, the tree changes without notice. Checking the whole node by reading back everything it writes would re-verify every member as well, and nodes with members do not read back alone anyway.

So I want to check only the node's own lines: the head and its fields, which are written before its members. I will record in Out where the first member's lines start in the sink. Then I read back that prefix against a copy of the record with its Nodes fields emptied. I build that copy through the Fields table. This works only for kinds whose own lines really come first: ValidateDef, GateDef, IssueDef and ThreadComment. Groups, tasks and conditionals check their heads as they are written, and lattice nodes take settings from their members, so those stay out.

The members_from tracking must save and restore the outer value around each member. It also needs to handle a node with no members, where the prefix is everything written. The test sets an assignee of "a // b" on a parsed issue that has a comment, and expects the exact source back.